Previewing a music file that is still downloading only works the first time. A second look at the same file fails because an older copy already sits in the temporary folder. Only mp3 files get this treatment, and the whole file is copied while the list waits. Each look should show the data that has arrived so far, should work for all music types, and should not stall the window.

Right now OBLine::previewItemURL does two jobs. It picks the location in AppPaths::temporaryDirectory(), and it also copies the file there with QFile::copy. QFile::copy does not overwrite, so once a copy exists every later call returns an empty URL, and the test even pins that failure down. The trigger is also a literal "mp3" comparison instead of the shared media type check in kit/MediaTypes.h. Because the copy happens inside a URL getter, the caller cannot move it off the UI thread.

I will split these jobs. previewCopySource returns fullPath() for an incomplete file that isMusic accepts, and an empty string otherwise. previewItemURL only computes and checks the target, keeping the check that path() is one plain component. A static makePreviewCopy copies into a ".part" file and then renames it over the target. Deleting the target and copying straight into it would be simpler, but a viewer could then catch a half-written file. DownloadsOutlineView can now make the copies on the thread pool and drop stale looks. The test should check that a non-music file has no copy source, and that rewriting the source twice refreshes the copy's contents each time.